The command-line lookup reads numbers from a file or standard input and prints CSV rows. Unlike the batch API, it uses a bare number lookup and ignores the operator's segment files and the label database. A number looked up at the shell can therefore answer differently from the same number sent to the running service. Lookup should honour --segments, --database and the label rules (minimum reporters, window days) the way the server does. It should also be able to print JSON Lines (--format csv|jsonl), so scripts get the API's own rows.

Today parseCommandLine hands lookup only a file name, and lookupToStandardOutput builds a plain NumberLookup with a BatchLookup in CSV mode and no Site. The server, by contrast, loads segments into a SegmentStore, opens a SQLite or Postgres label store with the reporter and window settings, and wraps these in a Site. So the two paths disagree. The defaults also live in two places: CommandLine hard-codes 3 reporters, 90 days and 1'000'000 batch rows.

I want CommandLine to take its defaults from LabelRules{} and Site::kDefaultBatchMaxRows, so the header pulls in those two headers and the numbers live in one place. It also gains a lookupJsonLines flag for --format. Lookup then receives the whole CommandLine. Segment loading and label opening move into shared helpers used by both runService and lookup, rather than lookup copying the server's PgStore/SqliteStore branch. Lookup opens these before reading any input, so a bad segment file or database is reported on stderr with exit 1 before any row is written. The batch row writing splits out of the HTTP BodyStream into a writer that both use. Lookup needs no reporter secret because it records nothing.

The parser has to accept --format with only csv or jsonl, and allow --segments, --database and the label-rule options after "lookup". Anything else should be refused with UsageError. Tests should cover several things: the defaults match LabelRules and Site; --format=jsonl sets lookupJsonLines; a bad format value is rejected; a lookup with a segment file reflects it in its rows; an unloadable database or segment file exits 1 without printing rows.